When the ad-hoc player reaches the end of the last line, it behaves as if it were still playing. The play button keeps showing 停  止, pause stays enabled, and closing asks for confirmation although nothing is playing. A one-second timer also runs for as long as the player exists, even when idle. After the last line ends, the player should go back to the same state as after pressing stop: caption 播  放, pause off, bar at 0, no play time shown. It should close without asking, keep no clock running, and not start anything again by itself.

Today `Timer1` is a real `QTimer`. The constructor starts it at 1000 ms, and only a pause or a failed line in the advance stops it. `m_moveOn` borrows its interval from it. The only real job of `Timer1` is to say whether the advance is on, because `playerEnded` runs `Timer1Timer` only while `Timer1.isActive()`. When no line follows, nothing resets the play state, so the caption, the enabled pause button and the close question all stay as they were during play. The test helpers imitate this by calling `Timer1Timer` on each tick while `Timer1` is active.

A `QTimer` that never fires anything useful is the wrong tool here. I could stop and restart it around idle periods, but the advance is already driven by the player's `ended()` signal. So I'm turning `Timer1` into a plain on/off switch that keeps the `isActive`/`start` shape, so its callers read the same. `m_moveOn` gets its own constant interval. A public `moveOn` stops `m_moveOn` and then calls `playerEnded`, so a test can fire a due move-on by hand. `enableTimer1` goes away, since starting a switch has no running second to protect.

I'll pull the reset in the stop branch of `ButtonPlayClick` out into `toStopped` and use it when the advance finds nothing left to play. `playerEnded` should clear the play time, so an ended line doesn't leave its time behind. I'll also log errors in `guarded` before rethrowing them.

The test `tick` helpers now advance the fake player and run a due move-on instead of calling `Timer1Timer`. The end-of-list test should check caption `kPlay`, not `playMode`, pause disabled, bar 0, empty play time, and `mayClose` returning true with no message. It should also check that no `QTimer` child of the player is active. Pressing play afterwards must start the selected line, c.wav, again. The advance switch itself still reports active after the end.